The Calendar can already be opened from the keyboard, but nothing on a real desktop checks that choosing a date in it does anything. A reader should be able to open the Calendar with Ctrl+L, move to a date with the keys, and press Return. The main window should then show that day, and its title should name the date (for example "Mon Jan 1, 2024"). That path needs coverage under a real X session, because unit tests of the dialog do not prove that keystrokes reach it.

The real-desktop tests start the program, drive it with xdotool, and look for windows by name. An existing test already opens the Calendar from the date and by its key and closes it with Escape. I want a test that goes one step further: pick a date and see the frame's caption change. From the test comment, Tab twice from the Calendar's first button reaches the month's first date, and the arrow keys then move to the next date. So I send ctrl+l, wait up to 60s for a visible window whose name starts with "Calendar", and then send Tab, Tab and Return.

The day I pick must not be today, because choosing today may not change anything visible. So I compute the date from the wall clock with std::time and std::localtime. If today is the 1st, I add a Right key press and expect the 2nd instead. I call mktime to normalise the struct so the weekday is correct, then format the date with strftime "%a %b %-d, %Y", which matches captions like "Fri Mar 10, 2023". That means including <ctime>.

The dash between "Selwarth" and the date is a single character encoded in several bytes, so I match it with ".+" in the regex "^Selwarth .+ <date>$" rather than spelling it out. If the title never appears, the failure message should list every window's name so a mismatch is easy to diagnose. The test still ends by checking that Stop() returns 0, and prints the program's output if it does not.